Several UI tests check that a date field shows "today" by comparing it with the current date, which is computed again at the moment of the assertion. If the suite runs across midnight, the window may have filled in yesterday's date while the check reads the new day, and the test fails although nothing is wrong. This affects the settlement, slip, receipt, order and mailing tests. Each of them also keeps its own copy of the same small date helper. These checks should accept any day the run has covered, and the helper copies should go.

Today, each of these test files defines a local Today() that formats QDate::currentDate() as "dd/MM/yyyy". The settlement tests compare Ed_Pag's text with it, and they also compare the stored "Pagamento" field of a slip with Today().toStdString(). These are all exact matches against the current date at the moment of the check. The windows get their date earlier, when Novo runs or a slip loads, and time passes between the two. If midnight falls in that gap, the field holds one day and the assertion expects the next. The test then fails for a reason that has nothing to do with settlement.

The fix is to stop asking "is it exactly the current date now" and ask "is it a day that was today at some point during this run". I want that as a single gmock matcher, IsToday(), in a shared testing header, testing/today.h. It should accept both QString, for edit texts, and std::string, for stored row fields. This file uses it in both ways: Ed_Pag->text() and the Pagamento values from Slip(). With one polymorphic matcher, the callers don't need a .toStdString() at every assertion.

Other fixes are possible. I could freeze the clock, but the windows read QDate::currentDate() themselves, and injecting a clock into production code for this is too invasive. I could also compare against today-or-yesterday. That is simpler, but a run longer than a day would still fail, and it would accept a stale date in a short run. Bounding the check by the days the run actually covered is tighter and explains itself.

In this file the work is mechanical. I drop the QDate include and the local Today(), include testing/today.h, add a using for tq::testing::IsToday, and switch the five date assertions from EXPECT_EQ to EXPECT_THAT. The streamed messages, such as "the typed date stays with its slip", stay attached to the assertions. The other dates, like "15/03/2026" and "20/04/2026", are fixed fixture values and keep their exact comparisons. The receipt, order, slip and mailing tests need the same treatment. Some of them need more. The slip window test keeps an expected-fields map, so its values become Matcher<std::string>. It also checks the proposed first number, the year followed by "1", so the header should expose the list of day texts, say TodayTexts(), so that the test can build the set of allowed years. The mailing test's case struct holds a Matcher<QString>, and its literal blanks become QStringLiteral so they convert cleanly.

There are a few edge cases. The matcher has to record the date when the run starts, or at least when it is first used, and take the current date again at match time. Any day in that range then counts. A field that is blank, or holds the "  /  /    " mask, must still fail. The text format has to stay "dd/MM/yyyy", to match what the windows write. The slip test's year extraction also relies on substr(6) of that format.

For tests, the existing assertions are the real coverage. Beyond that, the matcher should accept the current date in both string types and reject some other fixed date, so it can't pass everything by accident. It should also print a useful description on failure, so that a mismatch still shows what the field held against the day the run expected.